A nearby peer's identifier is currently random, drawn once per process and tied to nothing. Peers now carry an identity key, so the identifier should be derived from the public half of that key. Then the same key always yields the same identifier, and anyone holding the key can show the identifier is theirs.

Today this file only produces identifiers with `makeRandomPeerId`. It fills the 16-byte `PeerId` from `RAND_bytes` and falls back to `std::random_device`, so nothing links an identifier to any key. The header now declares `PublicKey` as a 32-byte X25519 key, and `NearbyPeer` takes its own id from `PeerIdentity::id()`, which probably calls into here. So I need a deterministic mapping from a public key to a `PeerId`. I will hash the key with SHA-256 and copy the first 16 bytes of the digest into the id. I prefer this to copying half of the raw key directly, because every byte of the key then feeds into the identifier.

I keep `makeRandomPeerId` for callers that have no key. A test should check three things. The same key gives the same id. Two different keys give different ids. The result equals the first 16 bytes of an independently computed SHA-256 of a fixed key, such as all zeros. `peerIdText` of the result should be 32 characters.